Launching app windows still reports failures to open a browser window through a thrown exception that is caught on the spot. The rest of the host now reports failures as returned results. This path should match: log the failure, abandon the window, and move on to the next one in the queue.

Today launchNextAppWindow pops each queued window and skips it if it is gone or being destroyed. It then calls chromium_.openAppWindow with the window's startUrl, or kBlankAppPage when startUrl is empty, inside a try block. On an exception it prints "cefhx: creating the window %u: ..." with e.what(), abandons the target, and continues. The surrounding code is moving to a returned result type: start, call and callPage all return one. openAppWindow is probably changing the same way, so catching std::exception here would no longer see its failures.

I will check the returned result and print its error() string, keeping the same message prefix and the same abandon-and-continue path. One edge case is the URL choice. kBlankAppPage is not a std::string, so I build one and bind the conditional's result to a const reference, which extends the temporary's lifetime. A test should show that a failed open abandons only that window and the queue keeps going.